A render can only produce one picture stream and at most one sound stream. When the timeline or the source has several audio tracks, subtitle tracks or chapters, the output drops them. The tracks also carry no language or title, and the file carries no tags of its own. Users who render films with several languages, commentary tracks or subtitles lose them and have to remux by hand. The wanted outcome: the render can hold several sound streams, each encoded with the output settings, plus subtitle streams, chapters, per-track language and title, and file-level tags.

Today the output file class keeps a single `audioEncoder` and a single `audioStream`. `hasAudio` means the encoder exists, and `copiesSound` means there is a stream but no encoder. `audioFormat`, `audioFrameSize` and `audioLead` all read that one encoder, and `writeAudio` sends every frame to it. No other kind of stream can be registered before the header is written. So a second language track, a subtitle track or a chapter list has nowhere to go, and there is no hook for stream or file metadata.

I want to replace the pair with a vector of sound slots. Each slot holds an encoder, which is null when its packets are copied, and its `AVStream`. The old predicates then read the first slot. The audio accessors and `writeAudio` take a `slot` that defaults to 0, so existing callers keep working unchanged. The audio feed already needs to carry its slot through to `writeAudio`, and it will. A parallel set of member vectors would also have worked, but grouping encoder and stream keeps them from drifting apart. The copied-sound path just pushes a slot with a null encoder.

Everything beyond one picture and one sound stream goes into a single optional description passed as a new last constructor argument with a null default. It holds video tags, one tag set per sound stream, subtitle packet streams with their codec parameters and time base, chapters in milliseconds, and file tags. Subtitles are made elsewhere, so the class only needs their parameters before the header and a `writeSubtitlePacket(slot, ...)` entry point. Audio, video and subtitle writes can share one private `writePacket` that rescales and interleaves.

Several edge cases need care. With copied sound, the extra sound streams are still encoded from the settings, so the first slot is copied and the later ones are encoded. The slot count is max(1, listed sounds), and only when there is already a first sound stream. If there is no audio at all, asking for sound tracks must not invent streams. More tag entries than streams are ignored. Empty tag strings must not be written. Title also goes into `handler_name`, since MP4 players name a track by it. Chapters are allocated into the muxer's own array so the library frees them with the context, and a failed allocation must free the chapter and fail. `audioFormat(slot)` and the others assume the slot is encoded, and I will state that in the comment.

Other code changes with this. The audio feed takes a slot. The clip source takes a stream index and treats a "no sound" index as silence, so each sound stream can draw from a chosen source track. While in the resampler, I will set `rematrix_maxval` to 1.0 so a 5.1 downmix to stereo does not clip. The render driver probably needs to build the stream description and run one feed per sound slot, which still needs a look. `finish` has to drain every encoder in the vector, not just the first.

Tests should pin down several things. A render with two sound tracks and copied sound gives one copied stream and one encoded stream, in that order. Language and title tags appear on the right streams. A subtitle stream keeps its time base, and its packets land in it. Chapters come out with the given bounds and titles. Omitting the description gives exactly the old single-stream output.